The window code has two behaviours that nothing checks today. The first is how a normal window registers its window class: under which name, with which procedure, and with which background, cursor and icon. The second is the probe mode, which opens a throwaway window only to read the GL driver's capabilities. That window must stay out of the user's way. It should be a small hidden popup at the desktop's own depth, and it should never switch display modes, show itself, clear or present. A regression in either behaviour would go unnoticed, so both need tests.

The existing WindowTest cases cover a centred, captioned window with a current context, and they cover the pixel-format fallbacks. No case looks at the window class. No case covers what happens when TarnWindowGL is opened with ProbeMode set. In a normal open the class is named after the title passed to OpenWindow. Its procedure is TarnWindowGL::WindowProc, with no class style and no extra bytes, a black stock brush and the standard arrow cursor. hIcon is null because the program carries no icon 160. I want one test that reads the class back through PlatformTest::FindClass and checks each of these fields. A change to registration would then show up as a clear failure.

The probe path matters more. A probe window only exists so a context can be created and the driver queried. If it honoured the caller's 640 x 480 at 16 bits, it could change the display mode or flash a window on screen. The contract I want to pin is that ProbeMode overrides whatever was asked. The window is always 256 x 256 at (30, 30), and the outer rectangle has exactly those measures because a bare popup style adds no border. WindowDepth ends as -1, meaning the desktop's depth, and FullScreen stays false. The current display mode keeps the desktop's bits per pixel and width.

Several checks should confirm it is never shown and never presented. The style read with GetWindowLongA should be exactly 0x80000000, the popup bit with no visible bit. GetForegroundWindow should return null. There should be no recorded SwapBuffers or glClear call. The probe should still set its viewport, so the first glViewport should be 0, 0, 256, 256. Its class should use the null stock brush rather than black, so that nothing is painted even if the window gets a paint message. I compare against CurrentMode() taken before the open instead of hard-coding a depth, because the desktop mode depends on the test platform.

The probe test builds its own TarnWindowGL on the stack instead of using the fixture's Open helper. That helper probably opens a normal window and would hide the flag. If the code under test does not yet honour every one of these points, it will need to. That could include the fixed size and position, the forced desktop depth, the skipped show and first present, and the null-brush class. The platform fake may also need FindClass and ClassNameOf if they are missing. That still needs a look.